When a terminal slice holds a git diff whose echoed command line chains another command after it, say "git diff; make --help", the compact road treats everything after the prompt as diff output. The second command's output, such as make's help text, gets read and compacted under the diff family, where it does not belong. A diff should end after its last hunk's counted lines. Whatever follows should be treated as a separate command's output, with its own family chosen and compacted on its own terms or kept as written. The diff itself should still compact as before.

Today compact_runs cuts a slice at prompt lines with a command, using core::terminal::command_runs. Each run is then handed to compact_route with the family that choose_family picks for that run. A single run, or a slice with fewer than two runs, goes straight to compact_route with the caller's choice. Nothing splits a run internally. So when one echoed line runs a diff and then another tool, the second tool's output sits inside the diff run and is compacted under Family::Diff. That is wrong because the trailing text is not diff output at all.

I want a per-command step that both paths in compact_runs call. When the family is Diff and runs_after_tool says the echoed line runs something after the tool, I ask text_after_diff for the offset where the last hunk's counted lines end. The part before that offset becomes its own VcsText and goes through compact_route with the diff choice. The remainder becomes a fresh VcsText whose family is chosen by choose_family with compact_profile(). I call the same step on the remainder recursively, so a chain of several commands keeps splitting. When runs_after_tool is false or text_after_diff finds nothing, the step does exactly what happened before: compact_route on the given input. I append onto a shared CompactOutput and set its mode from the first part only, which matches how the run loop already sets out.mode. This keeps the split local to the diff family, instead of teaching command_runs about chained commands, which would need the diff's hunk counts to know where output ends.

Edge cases. In the fewer-than-two-runs path I now go through the same step instead of returning compact_route directly, so a lone chained diff is split too. Text between runs is still appended as written. The recursion ends because each split consumes the diff part. Usage text that follows, like git's reply to "-h", should not be read as VCS output; the detector side probably needs opens_with_usage so such a remainder is not scored as git. The header also needs the new member declared.

Tests should pin down these cases. "git diff; make --help" should keep make's help text intact while the diff compacts. A plain git diff with nothing run after it should give unchanged output. A single-run slice should split as well. The mode should come from the diff part.